The UPnP browser test decides the media server is ready by talking to its content directory directly by URL, through a separate blocking client that the screens never use. So "ready" can be reported before the control point has found the server, and it is not checked along the path the screens use to browse. Readiness should mean that the control point has found the server and that its first folder ("Films") lists the expected number of entries when browsed the way the screens browse it.

Right now contentReady is static. It builds an upnp::ContentDirectory from server.contentDirectoryUrl() with a 2s timeout and calls browseChildren on "64$0" with "+dc:title" until it gets at least `entries` objects, sleeping the thread 100ms between tries, for up to 20s. That path skips discovery entirely. The screens now build a ContainerBrowse from a device (FolderViewController passes m_device_ rather than a control URL), so the check should go through the same route: find the root device whose UDN equals server.udn() in ControlPoint::shared().deviceDatabase().rootDevices(), then browse "64$0" from it. This also catches the case where the server is reachable by URL but the control point has not discovered it yet.

ContainerBrowse is asynchronous, so I count entries in the page callback and set a flag in the end callback, ignoring the outcome. Then I run the fixture's loop until the browse ends, with a 3s cap. Between tries I call loop.runFor(100ms) instead of sleeping, because discovery and browsing both need the loop to run. A blocked thread would stall them. Using `loop` means the helper can no longer be static. If the device is missing, the pass only runs the loop. If a browse stalls past 3s, whatever pages arrived still count. The browse object is destroyed at the end of each pass, and I should check that this cleanly cancels anything still in flight. The 20s overall deadline stays.